Testing a file name against a wildcard pattern gets slower as the pattern gets longer. A pattern such as "*" followed by ten thousand "?" and ".z", run over a large folder whose names almost never match, can keep an enumeration call busy for a long time. While that happens the search cannot handle events. The cost of testing one name should depend on the name's length, not the pattern's, within a fixed number of steps per character plus a constant. Callers should also be able to learn how many steps a test took, so an enumeration can pause on a budget. Windows matching results must stay exactly the same.

Today `matches` runs the pattern as a set of token positions and moves one name character at a time. Each character visits every token position in the set and follows the zero-width closure through stars, "?" before a dot or the end, and a trailing dot. Every "?" is its own `DosQm` token, so a run of ten thousand "?" behind a star fills the set with up to ten thousand positions on every character. The "drop everything before the last star" trick does not help, because the positions sit after the star. The function also allocates its `seen`, `current` and `next` vectors on every call.

I want to turn the simulation around: walk the tokens once and keep a bitset over the name's positions where the pattern so far can end. The first step is to merge a run of "?" into one token that stores its count, saturating at UINT32_MAX. For the run itself, each position moves on by the count if that many non-dot characters follow it. Otherwise it stops at the next dot or at the end. I get the "followed by count non-dots" set from a doubling table of spans, shifted and ANDed once for each bit of the count. The positions that stop early carry to the end of their run with an add-with-carry over the non-dot mask. That makes a run cost a few passes per bit of its count, never per "?".

A literal or dot becomes an AND with the character's row, then a shift by one. Non-ASCII literals are checked position by position against the folded code points. A star fills everything from the lowest position on. A `DosStar` fills up to the last dot, and past it only from positions that are already beyond it. Star-"?"-star chains only move the lowest position forward, bounded by the next dot, so I precompute `chainEnd` to skip the rest of a chain once it stops moving. I am not memoising the old token simulation, because that would still scale with the pattern.

Each token also needs, computed back to front, `need`, the fewest characters its tail can take, and `emptyAtEnd`, whether that whole tail can match nothing at the end of the name. `emptyAtEnd` lets me return as soon as position n is reached. `need` against the lowest live position gives an early false. It replaces `literals_` and also counts dots that are not in the optional tail. Scratch buffers become thread_local, so calls stay allocation-free once they have grown and stay safe across threads. The ASCII rows are reset lazily through a per-name counter, which must handle wrapping to zero.

Edge cases I care about: names longer than 64 characters, where shifts and carries cross words; a count larger than the name; a name ending in "."; "?" that takes nothing before a dot; a `DosStar` that must never cross the last dot; and upper-casing of non-ASCII characters. The header needs the new `Token` fields, a `test` helper, the overload that reports steps, and a per-thread step total. The enumeration code probably needs a look so it can pause once it passes a step budget.

Tests should pin "?"-run semantics (for example "a??b", "???.txt", "*??x") and "*." on names with a trailing dot. They should also pin `DosStar` over several dots. A slow reference matcher that reads the rules one pattern character at a time should agree with the new matcher on many generated cases. An enumeration test over thousands of dotted names with the huge "?" pattern should check that no call spends more than the budget before handing something out.